The reports screen has no way to see how each horse has performed, and no way to see each contestant's personal bests. Both are common requests from members, and today the answers have to be dug out of the raw score entries by hand. I want two new report windows, "Horse Records" and "Personal Bests". Each should let the user pick a single season or all seasons, and each should show the chosen season's name in the report heading. If no score data can be loaded, the window should still open and show an empty report rather than failing.

The report factory currently builds the address book, scores, season earnings and season money windows. Each of those feeds a dedicated widget with a fixed query result and the season calendar. None of them works from per-score detail such as the horse, place, point and time scores, or award amount, and that detail is what both new reports need. I'm adding `scoreDetails()` to `DataReport`, which selects those columns from tblScores ordered by event date. The two new factory methods take that record set along with `seasonCalendar()`.

I don't want two more bespoke widgets like `rptSeasonMoney`, so I'm using a generic `SeasonPickedReport`. It gets an object name, a title, the list of available seasons, the calendar, and a builder lambda. The lambda takes an optional season and returns a `ReportDocument` made from a layout definition and rows. `HorseRecordsLayout` and `PersonalBestsLayout` supply the column layout and turn the records into rows. `HorseRecord::of` and `PersonalBests::of` do the aggregation, filtered by season or unfiltered when the optional is empty. The lambda captures the shared record set and the calendar by value, so rebuilding the report on each season pick reads the same data and never queries again.

For the season list, horse records use `HorseRecord::seasons` and personal bests reuse `SeasonEarnings::years`. I'll need to check that the two produce consistent lists from the same rows. `scoreDetails()` returns null when the query fails. Every use is guarded so that case gives an empty season list and empty rows instead of a crash. The heading reads "Season <name>" from `calendar.name` or "All Seasons". Tests should pin down filtering by season versus all seasons, the heading text for both cases, the null record-set path, and the row output of both layouts.